Grouping photos into bursts currently copies every photo. Whole-list readers get the scanner's shared list through the items view, but burst grouping calls toVector on it and copies each record before summarizing. Patching marks after an edit copies the changed records too. On large imports this costs time and memory, even though the scanner already holds every photo as a shared, immutable entry. Burst summaries should hold those same entries, so that grouping and patching copy no photos.

ImportItemsView today holds either a pointer to a vector's data or a pointer to the scanner list's entries. The only way it can hand photos onward is toVector, which copies each photo. groupedSummaries in the burst lists uses toVector on both of its branches. It either sends a copy through burstGroupsPreservingOrder and summary, or it calls summaries on a copy. If burst summaries are to hold shared entries, the view must be able to give out entries directly. I am adding a sharedItems() accessor. For a shared list it copies only the entry pointers, over the range entries_ to entries_ + size_. For a vector-backed view there are no entries to share, so it wraps a copy of each item. That path is still a copy, but it occurs only for plain vectors.

Burst summaries already hold ImportSharedItems, which are the same shared photos, so the view should accept those as well. An implicit constructor from ImportSharedItems follows the pattern of the existing constructor from ImportItemList. The caller then changes to summariesOfShared. Mark patching takes the scanner's entries for the changed rows. The summarizer's helpers become templates, so they work on a vector or on shared items. A test should pin down that sharedItems() over a list view returns the same entry pointers. It should also check that over a vector view it yields equal records. Last, it should check that the grouped summaries from a list point at the scanner's entries and do not copy them.